A --choose run that runs out of choices reports where it stopped, but the route block cannot say where the engine's state was saved. The run can be asked to write that state, yet the block has no line giving the state's key or the script line that offered the choices, so the explorer cannot read it back or resume there. The report code also has no shared rule for which trace lines count as failing lines that name a script line. The explorer needs that rule so it counts failures per route instead of copying raw trace lines.

Today formatRoute writes the header, then the failed, offered, choice and ran lines, and parseRoute reads each back by its prefix. A Route has no field for the saved state. I will add two strings to Route: state for the key and statePlace for the line that offered the choices. formatRoute writes a "  state KEY at PLACE" line only when the key is not empty, so runs that do not ask for the state print the same block as before. parseRoute splits at the first " at " after the prefix and skips the line if there is none. The key is a plain hex string, so the first " at " marks its end, and a place like tower.txt:64 comes through whole. The round-trip test should fill both fields, pin the exact line at the end of the block, and check that both fields read back.

For failing lines, I do not want each caller matching trace text with its own pattern. isErrorLine accepts a line that starts with the engine's failed-line prefix, converted from Shift-JIS to UTF-8 once. It also accepts a line of the form NAME:LINE: followed by a space. The name is everything before the first colon and must not be empty. It may contain blanks, as in "second chapter.txt". The line number must be digits that do not start with 0, followed by ": ". Lines the engine writes about itself, with no script place, do not count.

The tests should pin both kinds of failing line. They should also reject a missing place, line 0, an empty number, a number without a colon after it, a blank before the number, and an empty name. The explorer's summary and its test expectations will probably change to count failing lines per route, and the headless observer has to write the state and fill these fields.